When a printed paper leaves some items out because the user unticked them, its totals do not add up. The difference line still measures against the order's full stored total. The paper should charge only the printed items, their net value to the cent, plus any deductible the stored total carries. It should also caption the difference as rounding or a real difference by its size, whatever its sign.

Today `difference` is the stored total less the printed sum less its discount. `differenceCaption` takes that same stored total, computes the difference and compares its absolute value against half a cent a line. That works only when every item prints. With items left out, the missing items' value counts as the difference, so the paper never adds up to what it charges.

I'll add a `charged` step that works out the grand total first. It takes the printed lines' net value rounded to the cent, adds the stored total, and subtracts the rounded net value of all items, printed plus `leftOutNet`. With nothing left out the two roundings cancel and it returns the stored total exactly. What remains between the stored total and the full net value, such as a deductible, carries over. `difference` and `differenceCaption` then take that charged figure rather than the stored total. I'll also tidy the sign handling to use `abs()`.

Tests should pin down that `charged` equals the stored total when nothing is left out. They should check that captions agree for positive and negative differences of the same size. They should also cover papers leaving the first, the last or several items out, with and without a deductible.